The writing coach (Lumeric AI) has no way to be pointed at a model today, so it cannot be switched on. An operator needs to configure it through the server's usual settings: the OpenAI-compatible endpoint, which model to ask for, an optional key kept on the server, how long an answer may take, how long an answer may be, and how many requests one user may make per hour. Leaving the endpoint unset should keep the coach off.

The settings table kFields maps each configuration name to a help line and a parser. Most entries use the generic Text and WholeNumber parsers, and URL-like values get their own checks, as CaptchaVerifyUrl and SmtpUrl do. I am registering the coach's function in the service with values taken from Settings, so Settings needs the new fields, and each one needs an entry here or it cannot be set. I give the base URL its own small parser, AiBaseUrl, modelled on SmtpUrl. An empty value is accepted because empty means the coach is off. Anything else has to start with http:// or https://; otherwise Invalid reports it under the setting's name. The model name and key are plain Text. The key goes out as a bearer token, and its help line says the default is none. The numeric settings use WholeNumber with bounds: time limit 1 to 3600 seconds, matching function_time_limit_seconds; max answer tokens 16 to 100000; requests per hour 1 to 1000000. The help texts give the same defaults as the Settings struct: 60, 1500 and 60.

Tests should cover these cases. An empty ai_base_url is accepted and stays empty. An https value is stored. A value with another scheme, or with none, is rejected and the error names the setting. A number below or above each bound is rejected. The new help lines should probably appear in whatever settings usage or documentation check exists, which still needs a look.